When insects are counted against a learnt background, an insect that is already being followed can vanish for a frame or more. This happens when it crosses a darker or busier patch of background, or when compression blurs it. Only a few of its pixels then pass the change bar, which is too few to form a blob, so the tracker loses it or mistakes it for a new insect. The wanted behaviour: where such an insect was predicted to be and nothing was detected, the frame should still yield a target of the insect's own pixels. Scattered noise there must not be picked up.

Today `comparePixel` decides for each pixel whether it moved. It scales the background mean by the light gain to get an expected level and measures the difference at spreadShift precision. It builds a bar from the larger of `smallestChange` and the usual spread times half of `spreadFactorTwice`, then adds a doubt term that grows with how far the gain is from unity. A pixel is "moved" only when the difference is strictly above that bar. That single bar serves every pixel, so a faint insect whose pixels sit just under it leaves nothing in `out`. The tracker then gets no blob where it expected one.

What I need is a second look at one region with a lower bar. I don't want to lower the global threshold, because that would flood every frame with noise. The region is the insect's predicted box, widened by `speckReach`. The tracker should ask only for followed single insects that are established and were not matched this frame, and only when no detected blob overlaps that box. For this second look to be consistent with the first, the arithmetic has to be identical. So I'll pull the difference and bar computation out into `judgePixel` and have `comparePixel` call it. That keeps its behaviour the same. The new region query will call the same function with the bar scaled by a share.

One catch: by the time the tracker asks, `compare` has already learnt from this frame when learning was on. The mean has moved toward the frame by the mean rate, so an unchanged pixel's difference against the updated mean has shrunk by roughly that fraction. Comparing `compared` against the updated mean with the full bar would understate things. I'll record `keptShare` in `compare`. It is 1 minus the mean rate over `rateUnit` when learning, and 1 otherwise. I'll fold it into the share as a fixed-point factor out of 256, so the lowered bar accounts for the learning. It's approximate, since pixels that did change learnt at other rates, but those are the ones I'm looking for and they are far off the bar anyway.

`fainterChangeIn` clips the box to the model and returns nothing if no frame has been compared yet. It counts masked pixels whose difference exceeds the scaled bar. It returns their tight box and a centre weighted by how far each pixel passes, which puts the centre on the body rather than the wings. The gain comes per row from `light.gainsOfRow` unless the light is uniform. The detector side converts frame coordinates to the model through a `lastOffset` recorded at comparison time. It refuses when no background comparison happened this frame, and it demands at least `leastPixels` pixels filling at least `fainterDensity` of their box. That density rule is the guard against noise, which also passes a lower bar but in scattered pixels.

Some edge cases to keep in mind. The box can extend past the frame, which the clipping handles. A zero total can't occur once a pixel counted, because `beyond` is positive. The mask argument must be in model coordinates like the box. The tracker calls the search before `dropSpecks`, so a faint target it adds may still be weighed there as a speck. `continuesAnInsect` should share the predicted-box helper so the two agree on where the insect should be.

Tests should pin these things down. `comparePixel` decisions must be unchanged after the extraction. A faint blob just under the normal bar must be found inside the box, but only with the share below one. Sparse noise at the same level must be rejected by the density rule. The returned centre must sit on the brighter part of the blob. Nothing must be returned before any comparison, or against a reference other than the background.